When appending extracted original data to an existing ODF file, the save dialog asks whether to replace the chosen file. That question is misleading, because the file gets added to, not replaced, and users may cancel out of fear of losing data. The append should go ahead without that prompt.

AppendODF checks the request and then calls ChooseOutput with the ODF filter and Data.BaseName to pick a path. ChooseOutput probably goes through the shared save dialog, which by default asks for overwrite confirmation. For append, though, the target is meant to exist already, so the "replace?" question is wrong. I could give ChooseOutput a new parameter. But the setting already lives on the shared dialog as ConfirmOverwrite, so I turn it off on SharedSaveDialog() for this one call. I keep the result in a local and switch it back on right after ChooseOutput returns, before acting on whether a file was chosen. That way a cancel still restores the setting, and later callers such as plain extraction still get asked.

The test appends a range to an existing file and checks that the file grew by two records. It checks that the recorded dialog call had ConfirmOverwrite false, and that afterwards the shared dialog has it true again. It also checks that the Qt dialog built from it does not set DontConfirmOverwrite. It should also cover appending to a file with a different layout: the append is refused with a message and the file size stays the same.